The same helper for writing a list of strings as a JSON array is copied into more than one source file. The copies can drift apart and produce different JSON for the same input. One shared definition is wanted, next to the other JSON helpers, so every caller produces the same output.

This file has a local `strings` function that builds a JSON array from a vector of strings. It opens with "[", escapes each element with `json_string`, and separates the elements with commas. Its only use here is the `_ARRAY_DIMENSIONS` attribute in `inline_array_references`. Another file that writes file records has an identical copy, which it uses for `dimensions` and `groups`. The sibling JSON helpers, `json_string` and `json_object`, already sit in a shared module, so the array-of-strings helper belongs there as well. I'm calling it `json_strings` so it matches their naming. I'm not generalising the `ints` helpers here, because their element types differ between the files (`std::uint64_t` in one, `int32` in the other). I'm doing the same kind of cleanup for the repeated shortest-double formatter in other places.

The body moves unchanged, so the output should be byte-for-byte the same. An empty vector still gives "[]", and elements keep being escaped by `json_string`. The header needs a declaration for the new helper, and each caller needs to use the new name. I should check whether this file already includes the JSON header. A test should cover empty, single and multi-element input, including strings that need escaping.